Today the demo suite tool only fills inventory records, and none unless a count is given. That leaves the conversion with nothing to chew on in most of its tables. The tool should fill every table the conversion converts, 200 records each by default or as many as the second argument says, so a run can be watched and tried on realistic data.

The tool's main reads the folder and an optional count. It sets `suite.products` only when a third argument is present, so by default the suite has no inventory records. The struct in the demo header is changing: `products` gives way to `records_per_table`, which still means nothing written when 0. A default constant of 200 lives next to it, so that `StandardDemo` stays neutral for the tests and only this tool picks the larger demo. I set `records_per_table` in both branches, taking `std::atoi(argv[2])` when given and `tools::kDemoRecordsPerTable` otherwise. The usage text and the header comment have to speak of records per table instead of products.

An argument of 0 should still mean no records and no such files, which the header documents. `atoi` gives 0 for garbage too. That is probably fine for a developer tool. A test of the writer should pin down that each of the sixteen tables ends up with the requested records. Where a key repeats, that record is skipped, so the count may fall short.